The picture views (the piano keyboard and the curve) act on keys, but when one has the keyboard focus there is often no visible sign of it. Depending on the style, focus may show only after keyboard navigation, not after a click. Each view should always show a focus frame while it has focus. The frame must sit over the picture and must not be drawn into the retained image.

PictureBox::paintEvent draws the retained image, adds the shade panel border when the update rect reaches outside the inner area, and, when hasFocus(), asks the style for PE_FrameFocusRect on a QStyleOptionFocusRect inset one pixel inside inner. Whether anything appears is up to the style. Some styles draw the focus frame only when focus came from the keyboard, so a view focused by a click can look just like an unfocused one even though it now takes keys. I can't make the style behave, so I'll draw the frame myself with the painter. I'll use a one-pixel dotted pen in the palette's Highlight colour, no brush, and draw it around inner adjusted by (0, 0, -1, -1). The painter still only paints the widget, so the image the view keeps is untouched. After this the QStyleOptionFocusRect include is unused and can go.

A test should cover both the piano and Picture1. It should check that a grab taken while the view has focus differs from one taken after focus moves to another control, and that image() matches a copy taken before the view got focus.